With --stats, the once-a-second line on standard error reports only picture rate and latency. When face stickers are on, there is no way to tell whether face detection keeps up or finds anything. The line should also show how many detection runs happened and how many faces were found each second while stickers follow faces.

The stats timer walks every running CWebcamCtl, takes a FrameStats::Report from its loop, and prints pictures per second and latency figures ending in a newline. Nothing about the FaceTracker in control->model().faces is printed. The tracker has to expose cumulative counts of runs and faces found, which probably means adding counters there. A per-second rate needs the previous reading, so I keep `runs` and `found` as mutable captures in the lambda. The timer fires every 1000 ms, so the difference between readings is the figure for that second. I print the extra fields only when faceStickers() is on, and move the newline to a separate fputc so both forms of the line end the same way.

I refresh the stored readings on every tick, even when stickers are off. Otherwise, turning stickers on later would make the first delta include everything counted before. The counters are unsigned 64-bit values cast to unsigned long long for %llu. The test should pin down the counting itself. Two DetectNow calls on the face picture should give two runs and two faces. One more call on a plain picture should raise runs to three and leave faces found at two.